Generated Go file names can contain characters that the go command refuses in a module file, such as ";", a no-break space, or a stray byte that is not valid UTF-8. The package may build locally, but it cannot be zipped or fetched as a module dependency. File names made from database names should keep only characters a module file can hold. Every other character should become "_".

Today FileNamePart only replaces path separators and control characters (C0, DEL, C1, and a lone byte 0x80–0x9F) with "_". Everything else passes through. The FileNames test pins that: ";" stays in "t_]0;title_", and a no-break space (C2 A0) and a lone 0xFF stay too. The go command is stricter about file names in a module, so a table name with such characters yields a package that cannot travel as a module. I am narrowing FileNamePart to an allow-list: ASCII letters, digits, blank, the punctuation !#$%&()+,-.=@[]^_{}~, and non-ASCII letters of Unicode category L. Anything else becomes "_". A deny-list of more characters would keep missing cases, while an allow-list matches the go command's rule directly.

The edge cases matter. Letters whose UTF-8 holds bytes 0x80–0x9F, such as U+0100 and U+4E00, must still stay, so the decoding has to work on runes, not bytes. Each invalid byte becomes its own "_". Combining marks are replaced. The test should pin ";" → "_", the no-break space and 0xFF each → "_", and the letters unchanged. The header comment needs the new rule too.